The line-and-point document struct also holds session state: the current and saved line/point, the argument point for single-point conversions, capture and scale modes, spline visibility, the image-loaded and modified flags, and grid counts. Because of that, document equality and anything built on it mix what the user drew with transient UI state. The struct should hold only the drawn data.

Today Dep2D holds the lines' stored pixel positions and parameters. It also holds CurLine, CurPoint, SavedLine, SavedPoint, ArgLine and ArgPoint, plus mode and flag integers like CaptureMode, ScaleMode, SplineShown, ProjectModified and the grid counts XGrid and YGrid. Its defaulted operator== therefore compares cursor positions and modes, not only the document. ArgLine and ArgPoint are hidden parameters: callers write them and then call SOLUTION_NEWTON, which reads them back. I'll move all of these into a separate working state reached as s.work. Callers then pass the line and point to SOLUTION_NEWTON explicitly, and they keep the returned chart position in the mouse state instead of leaving it in the struct.

Every use of these fields has to move to the working state. That covers line editing, mouse handling, the spline refresh (it now checks SplineShown elsewhere), and the tests that read ScaleMode. The defaults of 1, 0 and the grid values 4 and 5 must carry over unchanged. A test should check that changing CurLine or a mode no longer makes two documents unequal. It should also check that enterLine and deleteLine still clamp and reset the current point as before.